The full-API build of caldrith only compiles against CPython 3.14's headers. The boundary helpers assume the full API has every newer call, such as PyIter_NextItem, PyDict_GetItemStringRef, PyErr_GetRaisedException and PyUnicodeWriter. Building against 3.11, 3.12 or 3.13 therefore fails, even though a fallback for each call already exists for the stable-ABI build. Whichever API a build targets, it should use the newer call where that API has it and the fallback otherwise. The full build against 3.14 must keep generating the same code for its hot checks, including the buffer-exporter test.

Today each version-gated compatibility helper in this header is gated on `defined(Py_LIMITED_API) && Py_LIMITED_API + 0 < version`. The stable build picks its fallback by the targeted ABI version. The full build always takes the newer branch, because the header's opening comment promises that the full API is CPython 3.14's. That is why `next_item` calls PyIter_NextItem unconditionally outside the limited API. If the interpreter is older, that call is simply missing and the build breaks. The same is true of `dictionary_item` before 3.13 and the raised-exception pair before 3.12.

The root problem is that the test asks which kind of build this is, when it should ask which API version is being compiled against. I'll define one macro, `CALDRITH_API_VERSION`. It is `Py_LIMITED_API` on the stable build and `PY_VERSION_HEX` otherwise. Every version gate then becomes a plain comparison against that macro. One condition now serves both builds, and the 3.14 full build still takes every newer branch. I'd rather do this than add a second `PY_VERSION_HEX` clause to each `#if`, because that spreads the same decision across every helper. I'll also reword the opening comment: a build makes the named call where its API has it, and the 3.11 stable-ABI equivalent otherwise.

One edge case: the old form added `+ 0`, so it tolerated a `Py_LIMITED_API` defined without a value. The new comparison needs a real hex version there. The caldrith_ld core build presumably defines it as a version, but that needs a check. A small value such as 3 simply selects every fallback, which is correct.

`joined_text` is the one helper that chose between PyUnicode_FromFormat and PyUnicodeWriter purely on `Py_LIMITED_API`. PyUnicodeWriter arrives in 3.14, so that gate needs the version too. As far as I can tell, the only caller is `note_text`, which builds "while processing '{parameter}'". I'll remove the general helper from the header and put the choice into `note_text` itself. It formats when `Py_LIMITED_API` is defined or `PY_VERSION_HEX < 0x030E0000`, and uses the writer otherwise. On failure it discards the writer and returns an empty OwnedRef, as the steal of a null would. That keeps the header to calls that differ between builds.

`exports_buffers` was an inline function around either PyType_GetSlot or a direct `tp_as_buffer->bf_getbuffer` read. As an inline function, it changes how GCC lays out branches in its callers, notably `exact_buffer_exporter`. I'll turn it into the `CALDRITH_EXPORTS_BUFFERS` macro, so the full build compiles exactly the expression it always had, and update that caller. In the same spirit, the type-name prefilter in the exporter matcher moves into a small private `named_alike` method. Its comment records that the last dotted part matches for both static types and classes. Other callers of the removed helpers still need a search.

Tests should build the full API against 3.11, 3.12, 3.13 and 3.14 as well as the stable core. At runtime they should pin down the following: `next_item` returns 1, 0 and -1 correctly on each path; exceptions round-trip through take/set with their traceback; `dictionary_item` distinguishes absent from failed; and the note text is exactly "while processing 'name'" whichever branch builds it. Buffer-exporter classification for memoryview, ndarray and non-exporters should stay unchanged.